Each DXF export regenerates the BLOCKS and OBJECTS sections tag by tag, even though their content is identical in every drawing: it depends on no outline, placement, extents or layer. When many drawings are written, this is wasted work. The output should stay byte-for-byte the same, but the fixed sections should be built once and then reused for every later export.

Right now writeDxf calls writeBlocks(t) and writeObjects(t) directly on the output Tags for every file. Both take only the Tags writer and no drawing data, so they probably emit the same lines every time. Tags already handles long values. It copies them into its buffer in pieces of at most kSize - used_ and flushes between pieces. I can reuse that loop. I split the raw-copy part out of operator()(int, string_view) into a public bytes() that appends text exactly as given, without a group code or line end. operator() then becomes code_, bytes, endLine. That way a long cached string streams through the same buffer logic.

For the cache, I render each section once into its own ostringstream, using a throwaway Tags, inside a function-local static initialized by a lambda. C++ guarantees that such an initializer runs once, even with concurrent calls. The inner braces matter. Each Tags has to be destroyed before str() is read, because it probably flushes on destruction. Otherwise the strings could come out short. Section order stays the same: header, tables, blocks, entities, objects, EOF. A test should check that two writes in a row produce identical output, and that this output matches what the uncached path produced.